Saving and opening files breaks on file names that are not valid in the locale's encoding. The store turns every path into a Qt string first, so such a name can be mangled: two different files can end up as one, or a save can land on a file the user never named. Paths should be treated as the exact bytes the user gave. There is also no way to learn, before a long download or a report export, that the chosen file cannot be written. The user should hear that up front, and no existing file should be touched in the process.

Right now every path goes through QFile::decodeName before anything happens. readFile opens a QFile, writeFile uses an unbuffered QSaveFile, and writeFiles builds QTemporaryFiles named after the target. Only the final rename in writeFiles uses std::rename with the temporary's re-encoded name and the original path string. The decode step causes the problem. A byte sequence that is not valid in the locale, such as a lone 0xE9 or 0xFF 0xFE, cannot survive a round trip through QString. Two distinct names can decode to the same string, and a write meant for one file can go to another. Since the store's interface already takes std::string paths, the fix is to keep them as bytes all the way down to the system calls.

So I'm dropping Qt from this file and using POSIX directly. That means open/fstat/read for reading, and mkstemp, fchmod, write, fsync, close and rename for writing, with std::filesystem only for path handling and for making missing folders. I considered keeping QSaveFile and handing it an encoded name, but it still takes a QString, so the lossy conversion stays. A small Descriptor class closes the fd on every exit path. Its release() closes early so I can check the result, because close can report a delayed write error.

Both writeFile and writeFiles now share one routine, writeBeside. It creates a hidden temporary ".name.XXXXXX" next to the real target and gives it either the old file's mode bits or 0666 minus the umask. Then it writes everything, retrying on EINTR and treating a zero-byte write as ENOSPC, and fsyncs before closing. The target comes from saveTarget. If the path is a symlink, the link's resolved target gets replaced and the link itself stays in place. writeFiles also creates missing parent folders, as the old mkpath did, and unlinks every leftover temporary on failure. The QTemporaryFile auto-remove used to handle that. If a rename fails partway, I drop the temporaries already renamed from the list and unlink the rest.

Callers also need to know whether a save can work before they start. The record retrieval asks for it before downloading, and the PDF export asks before drawing. canCreate refuses an empty path and a target that is a folder or not writable. It then creates an empty probe temporary next to the target and deletes it right away, so the folder's writability is actually tested and the target is never opened. writeBeside calls canCreate first, which replaces the old isDir check in writeFiles. readFile now refuses a directory with EISDIR instead of relying on what the read returns.

Other code has to follow. The PDF export can no longer put its QTemporaryFile next to a target whose name a QString may not hold, so it moves to the system temp folder and calls canCreate first. Record retrieval calls canCreate right after choosing the file. The existing tests that list the folder to check for leftover temporaries must include hidden entries, because the temporaries now start with a dot. Dialog paths come back as QStrings, so probably something on the GUI side has to map them back to the real bytes on disk, and that still needs a look.

Tests should write several non-UTF-8 names into one folder, including "st\xe9" next to "st\xc3\xa9". They should check that each is its own file with its own contents, and that the directory listing matches the names exactly. A separate test should show canCreate explaining why a folder, a read-only file or a missing folder fails, without changing any existing file.